When the host runs the plugin at a sample rate the chain can't support, the plugin hands the input back untouched. That ignores the Mix setting, so a mostly-wet setting suddenly plays full-level dry signal. The reported tail length has a similar problem. It only reflects whatever the last processed block left in the delay, so it lags behind parameter changes, and it says nothing sensible when the plugin isn't prepared. The wanted outcome has two parts. At an unsupported rate, the output should be just the dry share that Mix keeps. The tail should follow the parameters as currently set, and be zero when nothing can echo.

Right now `processBlock` bails out early when `prepared` is false, in the same condition as an empty buffer. It returns without writing anything, so the host hears its own input at unity. `getTailLengthSeconds` simply forwards to `delay->getTailLengthSeconds()`. That value only changes when `applyParameters` and the block loop push new settings into the delay. `delayRate()` reads `chain.distPrePath`, which is the audio thread's copy of the chain settings, refreshed in `applyParameters`.

For the unprepared path I'd rather not drop the early return and run the chain, because the chain can't run at that rate. Instead I keep an explicit branch that applies only the dry side of Mix, via `mixDryOnly` on the current `chainParameters.read().mixing`, and then returns. That function still needs a look to confirm it exists and scales dry the same way the normal mix does. A mono buffer has only channel 0, so I pass that one pointer as both left and right, which the mixing code probably has to tolerate. The empty-buffer and zero-output checks stay as they are.

For the tail, the host may ask between blocks, and probably from another thread. So I want the answer computed from the published parameters, not from the delay's live state or from `chain`. That means `delayRate` has to take the saturation path as an argument. The two existing callers in `prepareToPlay` and `applyParameters` pass `chain.distPrePath`, so their behaviour is unchanged. The tail passes `chainParameters.read().distPrePath`. The rate matters because the feedback saturation path runs the delay at `OversampledStage::factor` times the sample rate, and a tail counted in samples would be wrong by that factor otherwise. On `Delay` I need a static computation that takes the delay parameters (read with `secondsPerBeat`) and the rate. It has to agree with what the instance method computes today, so the shared logic should move there. When not prepared, the tail is 0.0, since no echo is produced.

Tests should pin down the following. At an unsupported rate with some Mix value, the output equals the input scaled by the dry gain, for both mono and stereo buffers. Changing a delay parameter changes the reported tail before any block runs. Switching the saturation to feedback does not distort the tail. An unprepared processor reports zero.